The conversion state still names its fields with Hungarian-style type prefixes: strLog, lngDataLow, lngHeaderHigh, intLabelCount and so on. The prefixes say nothing the type doesn't already say, they clash with plain names like cursorX in the same struct, and they make the scanning and conversion code harder to read. Every field of the state should get a plain descriptive name, such as logText, dataLow or headerHigh. Every place that reads or writes those fields should use the new names. Behaviour, including the unsigned handling of the four address bounds, must not change at all.

ScanRecorder::Begin resets the log text and the four address bounds at the start of each scan. It sets both lows to int32_t(0xFFFFFFFFu) and both highs to 0. KeepBounds then compares each address and end against those fields cast to uint32_t, so addresses from 0x80000000 up count as high. The fields are stored signed because the record defines them that way, as the struct's own comment about unsigned addresses kept in signed fields says. All of that logic stays exactly as it is. The only thing I'm changing is the names: strLog becomes logText, and the lng prefix comes off the four bounds. The other fields of ConversionState get the same treatment, such as strIsxFile to isxPath and intLabelCount to labelCount.

I'm keeping the int32_t types rather than switching to uint32_t, even though the casts suggest unsigned would be more natural. Changing the type would affect every consumer's arithmetic. It would also turn a pure rename into a behavioural change that the tests would have to prove. A rename should be safe to review with no semantic questions.

Beyond this file, the struct definition changes, and so do the scan tests and the fuzz harness. The harness sets the paths and reads the bounds, and its model uses HeaderField, which is being renamed in the same style: blnListField to isList, strTag to tag. Any other code that still uses the old names will fail to compile, and that is the check I want. I'll grep for the old prefixes to catch anything left, probably in the conversion and editor code. The existing tests should then pass unchanged apart from the names. Those are the ones that fresh scans reset the bounds, that 0xFFFFFFFF stays the low sentinel, and that a record ending exactly at 2^32 leaves headerHigh at 0. That shows the behaviour held.